A file list holds every name as its own heap-allocated string inside each file record. On a listing of a million files that is a million heap blocks, and each record is larger than it needs to be, so memory use and allocation time grow heavily for large trees. We want listings to take far less memory per file and no allocation per name, while comparing files and reporting paths exactly as before.

FileList is becoming a class. Its names will lie back to back in one buffer, and each ListedFile will keep only its time, folder index and an offset, so it fits in 24 bytes. Callers may no longer reach into `files` directly. They have to go through `size()`, `file(i)` and `name(i)`. In this file that touches three functions. `fullPath` joins the folder to the name, and since `name(i)` now returns a string_view, it must build a std::string from it before appending. That is needed because std::string has no operator+ for a string_view. `plainFindMissing` and `plainFindNewer` loop with `a.size()`/`b.size()` instead of `files.size()`, and `plainFindNewer` reads `modified` through `file(i)` and `file(j)`.

I keep these plain versions as they are: quadratic loops comparing `nameOf(fullPath(...))`. They probably serve as a simple reference to check the indexed FindMissing and FindNewer against, so only their access changes. Their logic stays the same, and `later` and the rows they push are untouched. A name's length comes from the next file's offset, or from the end of the buffer for the last file. Empty names and multibyte UTF-8 must therefore come out whole. The existing comparisons between the plain and indexed versions should still agree. The new memo tests should check that the reserved counts cover the listed names. Every other user of `files`, such as list builders and tests, has to move to `add` and the accessors.